The SQL execution and validation layers are tangled with the ODBC statement handle. The handle keeps its executor, plan list, cursor and replication entries as untyped pointers, so every user casts them back by hand. The executor holds a raw back-pointer to the handle. Validation pulls in the handle headers. Settings such as the ODBC version are patched onto the executor after it is built. I want the ODBC side to give the engine what it needs as plain, typed statement settings when the executor is created, and the handle fields typed, with no change in behaviour.

Today `stmt_load_entry` builds a one-entry plan list and calls `exec_create`, passing the `QuillStmt` itself as an opaque `void* handle`. Afterwards it reaches into `exec_settings(exec)` to set `odbc_version` to 2 or 3 from the environment. Everywhere else the handle's `exec`, `plan_list`, `cursor` and `replication_entries` are `void*` and get `static_cast` back. Plan records are turned into `QueryPlan` with `reinterpret_cast`. `stmt_prepare` also stores `parse_tree`, which nothing in this file reads beyond storing it and clearing it in `stmt_release_text`. The executor keeps the handle around and hands it on to sub-statements, so the engine is coupled to an ODBC type it should not know about.

The cleaner boundary is a small value the ODBC side fills in: the ODBC version, max rows, query timeout and the cancel flag. `exec_create` takes it by pointer and applies it in one place, instead of taking the whole handle. I build it from the statement through one helper in the statement-engine unit, so this file and any other caller share the same mapping. The main alternative is to keep the handle pointer and keep adding setter calls after creation. That is what already spread `exec_settings` and `exec_set_cancel_flag` around, and it leaves the engine depending on the handle. Passing null keeps the defaults, so sub-statements created from a parent can pass null. I still need to check whether a sub-statement should inherit the parent's cancel flag or timeout; before, it inherited only the parent's DAL, errors, pool and opaque handle.

With the fields typed, the casts on `stmt->exec`, `stmt->plan_list`, `stmt->cursor` and `dbc->replication_entries` go away here and in the cursor-row hooks. `reinterpret_cast` to `QueryPlan` becomes a checked `node_cast`. `parse_tree` goes away, since `parse_statements(parse)` is still called directly for validation. The validation unit can drop its include of the handle headers and `cursor_names`, and return `PlanRecord*` rather than `Node*`. I have to confirm that nothing else reads `parse_tree` or `exec_settings`, and that the code that used to set the cancel flag and max rows now goes through the context.

Tests should check that an ODBC 2 environment still gives `odbc_version` 2 on a loaded entry, and 3 otherwise. Statement max rows and query timeout should reach the executor. Cancelling a running statement should still stop it. A SELECT still reports its item count as result columns, and a non-query entry reports zero. Positioned updates through the cursor-row hook should keep working.